Every statement execution that compiles its record layout hands back a shared_ptr. Even when the layout is already cached and will live for the whole run, each call and each statement that stores the layout pays for atomic reference-count traffic. Cached layouts should be handed out without any per-use ownership cost. A layout that the full cache cannot hold must still stay alive for as long as the statement that uses it. A layout that fails to parse still yields nothing.

Today compile returns a shared_ptr<const RecordLayout>. A hit in the RecentLayouts slot, or a hit in cache.map, copies a shared_ptr out, and the slot itself stores another shared_ptr copy. So every lookup bumps a count, and so does every assignment into FormattedStatement::layout_. The cache keeps its entries for the whole run, and it stops inserting at LayoutCache::kMaxEntries, so the count only matters for layouts built after the cache is full. My plan is to return a raw const RecordLayout* and to let the caller pass in a shared_ptr out-parameter, keep. It is filled only when the built layout cannot go into the map. The slot then stores the raw pointer.

One case needs care. A slot can only point at something the map owns, because it is written only on a map hit. An overflow layout is never put in a slot, so a slot cannot dangle once the caller's keep goes away. On a parse failure I return nullptr early and leave keep untouched. The slot check compares the text as well as the address, because that address may hold different text later. FormattedStatement needs a raw layout_ plus an owned_layout_ that it passes as keep. Other callers still need a look. A test should pin down three things: a layout compiled once the cache is full stays valid while its keep is held, repeated compiles return the same pointer, and parse failure returns null.